Our GUI tests drive windows with raw QTest calls plus findChild lookups. The same click, type and field-overwrite sequences are rewritten slightly differently in each test file. We want one shared vocabulary for these window commands, so the tests read alike and a field change happens the same way everywhere.

In this test the filter box is filled by looking up the QLineEdit named txtFilter with findChild and passing it to QTest::keyClicks with " bullone ". Other test files do the same thing in their own way. Some call setText directly. Some select all and press Delete or Backspace before typing. Some do QTest::mouseClick on a findChild'd QPushButton. The frmInformazioniDitta test even keeps private riscrivi and clic helpers. Once the shared support header exists, I include it here and route the typing through digita, using casella to look up the field by name. The text and the surrounding combo-box and print-button steps stay the same.

The helpers must not change behaviour. digita has to keep plain keystroke typing, unlike scrivi, which overwrites the field. If it cleared the field first, the filter test would see different input. A missing field should probably fail clearly rather than crash on a null pointer, but I still need to check how casella handles that. The test should still pin down the behaviour the existing assertions cover: one message when printing with no field chosen.